The bank tool's export and import commands take the database path, the bank name and the CSV path all as plain strings, one after another. Nothing stops a call site from passing them in the wrong order, and such a mistake would compile and then quietly read or overwrite the wrong thing. The bank argument should be its own kind of value, one that the compiler keeps apart from the paths beside it. That way a swapped argument is caught at build time rather than at run time against a real exam file.

Right now exportCommand and importCommand take three QStrings in a row: databasePath, bank and csvPath. The bank string is checked by bankArgument, which makes sure it is B2 or C and then hands back the same QString. Once it has passed that check, the type no longer says so, and it can be swapped with either path without any complaint. Inside the commands, bank is used as a table name in five places. It goes to readQuestions, into the entry that findSysCfgFitProblems receives, to replaceBank, and into the "exported … of bank …" and "imported … into bank …" messages.

I'll add a small struct in the commands header that holds the table name. bankArgument will return it after the same isBankTable check, so the only way to get one from the command line is through validation. I'm choosing a struct over an enum because every caller downstream, such as readQuestions and replaceBank, still wants the table name as a QString. A wrapper keeps those calls unchanged apart from reading bank.table. The declarations in the header change along with the definitions. The dispatcher that calls these commands probably already passes along whatever bankArgument returns, but I still need to check that and fix any other caller.

While I'm at it, I'll apply the same idea nearby. printCheckReport will take ToolStreams rather than two loose QTextStreams. checkBank will take a ProgramFolder rather than a bare path. risksOf will take a small struct pairing the reading with its phonemes. The output text and the exit codes stay the same. The useful test is that passing a raw QString where the bank belongs no longer compiles. On top of that, export and import should still report the same counts and messages for B2 and C, and a bank name other than B2 or C should still be refused with the usage error.